The BPS writer keeps its own private copies of the patch varint encoder and the little-endian 32-bit writer. The same number format is also needed elsewhere, for instance by patch reading and probably by the UPS writer. Copies can drift apart, so a patch could be written in a form that our own reader rejects. There should be one definition, and BPS output must not change.

Right now this file defines PutNumber and Put32 in its anonymous namespace. PutNumber writes 7 bits per byte, low bits first, and sets the high bit on the last byte. After each non-final byte it subtracts one, which keeps the encoding free of redundant forms. Put32 writes the four bytes of a CRC in little-endian order. PutAction is built on PutNumber by packing Length minus one with the action kind. The shared patch_detail support is gaining a varint reader for BPS and UPS, and the encoder belongs next to it, so the comment above it can say it writes what the reader reads.

I will move both functions into patch_detail with exactly the same bodies. They get declared in the shared header, and this file picks them up with using-declarations. That way PutAction and every caller keep compiling with no change. PutAction stays local because only BPS uses the action packing. The UPS writer probably has its own copies, and those still need a look so they can use the shared functions too. A test should check that BPS output is byte-identical to before. It should also round-trip values at the 7-bit edges, such as 127, 128 and 16511, and the largest eight-byte values through the shared reader.